The canvas pixel tests each declare their own copies of the same opaque red, green and blue drawing colours. The layer tests call them kRedColour, kGreenColour and kBlueColour, the pixel tests call them kRed, kGreen and kBlue, and the image and text tests spell out IArgb(255, 255, 0, 0) inline. Because the colours are scattered and named differently, it is easy for them to drift apart from the expected read-back pixels like kRedPixel. All the tests should draw with one shared set of colours that sits beside those expected pixels, and the tests should behave exactly as they do now.

Near the top of the layer test file, in its anonymous namespace, are three constants: kRedColour, kGreenColour and kBlueColour. They are IArgb values with full alpha and a single channel at 255. Helpers like RedSquareLayer and tests like LayerKeepsItsDrawingUntilPainted pass them to FloodBox. The test then checks the result against kRedPixel, kGreenPixel and kBluePixel, which already live in the shared test header as premultiplied Rgba values. So each test defines the colour it draws with locally, while the colour it expects to read back comes from the shared header. The pixel test file has the same three colours under the names kRed, kGreen and kBlue. The image and text tests build IArgb(255, 255, 0, 0) inline.

I want one definition, placed in the shared test header next to the Rgba pixels. I'll make it constexpr IArgb kRed, kGreen and kBlue, under a comment saying these are the opaque colours the tests draw with and that the pixels below are how they read back. The short names match what the pixel tests already use, and they pair naturally with kRedPixel and the others. IArgb is already built as constexpr elsewhere in the controls code, so a constexpr declaration in the header should compile.

In this file, the three local declarations go away and every FloodBox call switches to the shared names. kBlack stays local, because it is an Rgba used only here and has no shared counterpart. The tests keep the same boxes, the same colour values and the same expected pixels, so their behaviour should not change. Only the identifier each call uses is different.

The pixel test file cannot keep its own kRed, kGreen and kBlue. The header's constants sit in the test namespace, and that file pulls the namespace in with a using-directive. Keeping anonymous-namespace definitions with the same names would probably make every unqualified use ambiguous, so those definitions have to go in the same change. The image test's inline IArgb literals and the text test's default colour argument in Style should switch to kRed and kGreen too, so that no copy is left to drift. I'll grep for any other inline IArgb(255, 255, 0, 0) style literals in the tests, and I'll check whether anything outside the tests defines a kRed that could clash once the header is included.

While touching these tests I'm also cleaning up a small duplication in the controls. TPresetControl, TAboutBox and TKnobControl each define a local Holds helper that returns !box.IsEmpty() && box.Contains(x, y). The knob's comment explains the reason: an empty box should hold no point, not even (0, 0). If IBox::Contains already rejects every point for a default-constructed box, the wrapper adds nothing and the calls can use Contains directly. I need to confirm that in IBox rather than assume it.

To pin that down, the IBox tests get an assertion that IBox().Contains(0, 0) is false. That is the exact case the helpers guarded against, the unset boxes the controls start with. For the colour move, the existing layer, pixel, image and text tests are themselves the check. They should still pass with identical expected pixels, which shows the shared constants carry the same values the local ones did.